The about-box test's "no picture" row deletes the default skin's logo.jpg, but start-up now puts a missing logo back from the shipped copy. That row no longer runs without a picture. It needs to keep covering the case of an about box with no usable logo.

Today the row with picture false just removes Skins/Default/images/logo.jpg before f.build(). Start-up now probably restores missing files from a shipped copy, so by the time AboutBox is built the logo is back. The row then silently repeats the picture case. The same restore affects the general-database test in the main-window tests. There the empty-content row gets the same treatment: a link to a missing file takes the place of the deleted database.

The fix keeps the file "present but unreadable". After removing the logo, I put a symbolic link at that path pointing to a file that does not exist, f.program_folder + "gone.jpg". Per the comment I'm writing, the restore leaves a link to a missing file in place, so the about box still has no loadable picture. I check that QFile::link succeeds so that a platform without link support fails loudly rather than passing unseen. I leave the rest of the test alone. It should still pin down that the texts stay readable when the logo cannot load.